Locate and Lookup on DBF tables hand every sought value to the handler as text. Searches on numeric, date, logical or calculated fields can therefore match wrongly or not at all, and an OnFilterRecord event is ignored. Results should match what every other data set returns.

Right now Locate turns each value into handler text through LocateText. Dates become day text, booleans become "T" or "F", and everything else goes through AsText. It then calls handler_->Locate. The field number comes from FieldNo, which is the data set's numbering, so a calculated field has no real handler field behind it. Numbers compare as strings. The handler also knows nothing about onFilterRecord, so it can land on a record the event would hide. The Lookup override repeats the same text conversion.

I'll keep the handler path only where it clearly fits. That means every named field resolves through handler_->FieldNumber, is type 'C', and is given a kText value, with one value per name. Any other search, and any search while onFilterRecord is set, falls back to TkmDataSet::Locate. I'll drop the Lookup override so the base class handles it, though I still need to check that the base Lookup keeps the cursor where it was. When the handler search fails, I'll restore from handler_->RecNo() instead of activeRec_, since SeeRecord probably expects a record number.

Tests should cover locating on number, date, logical and calculated fields, and a search with a filter event set. They should also cover partial and case-insensitive text matches through a tag, the cursor staying put after a failed search, and a names/values count mismatch.